Each business object class, such as TClient, lists its attributes by hand: a reserve count, the key field, and one typed attribute per column. These lists have to match the table schema, and when the schema changes they silently drift. Attributes should come from the schema so they stay in step with it. A member that no longer fits should be reported at once. Messages should be translatable.

Today TClient::DeclareAttributes reserves a fixed 15, sets KeyField to a literal "CL_PK", and calls AddAttribute<TStringAttribute> for each column name in turn. If the schema gains a column or changes a type, nothing complains. The TableDef already carries the fields, their FieldType and the key field, so I want a protected DeclareTableAttributes(table, keyed, joined). It walks table.fields in order, picks the attribute class from the field type, and then appends any joined fields from other tables. Several types share a class: String and Memo both map to string, and Date, Time and DateTime all map to date-time. There is still a fallback after the switch in case the enum grows.

Members are then bound by name with a Bind template that uses dynamic_cast and throws HoralynError through throwUnbound when the cast fails. That way a type mismatch shows up as an error, not as a null pointer. The throw needs tr(), so the class gets Q_DECLARE_TR_FUNCTIONS, and the "Field not found" message moves to tr() as well. Each subclass's DeclareAttributes then has to be rewritten to use these. Tests should check that the attribute order and classes match the table, that KeyField is set only when keyed, and that binding a member of the wrong class throws.